When the receiver stops answering during a Propagation recording, the run ends after a few missed readings and nobody is told. The user finds a stopped window and does not know why. If the recording file was open, nothing says that its data has been saved. When a write fails, for example on a full disk, the message does not say that the recording has ended. The file can also keep part of a line, which a reader would take for a real minute of zero level. The user should get one clear message saying the recording has stopped and naming the saved file, and the file should hold only whole lines.

Today `tmrPropagation_Timer` counts missed levels in `failures_` and sets `stop` once the count reaches `kMaxFailures`. A failed `appendLine` also sets `stop`: that path closes `file_`, clears `lblSaveas` and posts `kWriteFailed`. After that both paths run the same `stopRun(true)`. The receiver path posts no message at all. Whether it closes the file depends on `stopRun`, which I still need to check, so the file is probably left for a later close to deal with. The write-failure text lists the file and the error but never says the run is over. The file also keeps whatever bytes of the last line reached the disk before the failure.

I'll split the single `stop` flag into two outcomes, because they need different messages. On a write failure, `kWriteFailed` gains "The recording has stopped." That message is the whole story for this case, so after `stopRun(true)` I release the notice instead of raising a second one. On the failure-count path, the text starts as `kRecordingStopped`. If the file is still open, I add `kSavedText` and the kind name, then call `closeFile(false, true)` before stopping. Then `notice_.stopped(text, kTitle)` runs.

The other windows (S meter, pair scan, list scan, spectrum) are getting the same kind of notice object. Its job is probably to gather receiver failures across the windows and show one message after the tick, rather than a dialog from each one. So here I call `notice_.failed()` on every missed level and `notice_.release()` on every good one, matching how those windows use it.

Release has to happen wherever this window stops claiming the problem. That means a good reading, the Stop button (`cmdStop_Click` now releases after `stopRun(false)`), the write-failure path, and `Form_Unload`, where it goes after `closeFile` and before `run_.end()`. Without those calls, a window that is closed or stopped could still be counted as one waiting for the receiver.

For the partial line, I take the path from `file_` and the size from `QFileInfo` before each append. If the append fails and the file has grown, I use `QFile::resize` to cut it back to that size after `file_.close()`. I considered writing each line in one atomic step instead, but the write goes through `file_.appendLine`. Trimming afterwards keeps that call as it is and covers a disk that filled partway through a line. If the size grew only because of earlier whole lines, that can't happen here, since the size is read fresh before every line.

A test should cover the following:
- Three missed levels in a row with a file open produce exactly one message. It says the recording has stopped and names the saved file, the file is closed, and the timer does not restart.
- A missed level followed by a good one resets the count and releases the notice.
- A simulated write failure leaves the file at its size before the failed line, and shows only the `kWriteFailed` text, now ending in the stop sentence.
- Stop or unload during a run leaves no notice pending.